On high-DPI displays at 200% and 300% scaling, the toolbar icons (exit, print, update, about) are the 16-pixel pictures scaled up, so they look blurry. At those scales they should use sharper artwork drawn for that size, while still looking right at 100%.

Today CreateControls builds imageList1_ as a 16×16 TImageList. It adds one QPixmap per toolbar picture, loaded from the :/marlune/<name>.png resource. At higher device pixel ratios Qt can only upscale that single bitmap. That upscaling is what blurs the icons. The fix is to give each entry extra drawings to pick from. I keep the base 16-pixel PNG as the first argument and pass a list with a 32-pixel and a 48-pixel version, named <name>_32.png and <name>_48.png. Those sizes match 200% and 300%.

For this to work, TImageList::Add needs an overload that accepts the extra pixmaps and picks the one that fits the current scale. That still needs a look or writing. The _32 and _48 PNGs also have to exist in the resource file. If one is missing, QPixmap comes back null, so Add should probably skip null entries and fall back to the base picture. A test should confirm that the 32-pixel variant is used at ratio 2 and the 48-pixel one at ratio 3, and that 100% still gets the original.